When a reply's length byte is damaged on a serial line, the frame reader can be left holding a partial frame and waiting for bytes that never arrive. While it waits, it ignores the meter's later answers. The reader should give up on such a fragment by itself within a bounded time: the time the line would need to carry the missing bytes, plus a fixed floor. It should then log that the frame was not received completely, discard the fragment and hear the next answer normally. Otherwise one corrupted byte can silence a port indefinitely.

When a head arrives, the reader keeps what it has received for a port and waits for the rest of the announced payload. If the length byte in that head is damaged upward, the rest never comes, and everything that follows is probably swallowed as the tail of that frame. The header is gaining a per-command table of payload lengths, so a head whose length is out of range for its packet type and command can be rejected outright. An inflated length that stays inside the allowed range still passes that check, though, and those cases need a time limit.

I want the limit tied to the line, not to a guess. Waiting longer than a fixed number of seconds would be wasteful, and a short fixed number would break on large frames at low baud rates. So the deadline is the transmission time of the missing bytes at the port's baud rate plus a floor. The floor absorbs scheduling jitter and gaps the sender itself leaves. The floor has to be adjustable from a test, and the clock has to be injectable, so that the due time can be read as an exact number rather than checked against a wall clock.

The first test case is an organisation-name acknowledgement carrying 6 payload bytes, with its length byte set to 20. The reader gets 14 bytes and is missing 14. At 115200 baud that is 2 ms once rounded up, so with the clock fixed at 0 and the floor at 600000, the partial-timer due time must be exactly 600000 + 2. This pins both the floor and the per-byte arithmetic, including the rounding. Next, the receive state is reset, the floor is set to 5, and the same damaged acknowledgement is sent again. The test waits for the "没有收取完整" log line, then checks that the per-port buffer is empty and that no command event fired for the broken frame. Finally an ALIVE reply goes down the same pty and must arrive as an event with the ALIVE command code. That last step shows the reader is not deaf after dropping the fragment, which is the actual complaint.

The existing request-and-reply test over a serial port deliberately pauses between the two halves of the reply. With a real floor in place, that pause could now expire the partial frame and make the test flaky. I set that test's floor to 600000 so the pause belongs to the test and not to the line. Elsewhere, a session test pushed real-data samples cut down to 10 bytes. With the new length table such a push is probably rejected as damaged, so that test needs to send the full sample. Other tests that feed short payloads likely need a similar look.

Edge cases I am keeping in mind: the timer must be cancelled or re-armed as bytes keep arriving, not left firing on a frame that completes. Resetting the receive state must clear both the buffer and any pending timer, or the second half of this test would see stale state from the first. I also give the timeout-based waits generous limits, 5 and 10 seconds, so a slow machine does not fail the test.